Every note window builds an alarm banner and a tab bar as soon as it opens, even though most notes have only one tab and no alarm due. That is wasted work on every open, and opening notes should be as quick as we can make it. The window should build the banner only when a note is actually shown with an alarm due, and the tab bar only when the note gets a second tab. When they do appear, they must sit exactly where they do today and behave the same: the banner clears the alarm, and the tabs switch text.

Right now `buildControls` makes everything up front. It creates `m_banner` as a pointing-hand `QLabel` with its tooltip, palette, fixed height and event filter. It creates `m_text` and `m_tabBar`, the latter set to `RoundedSouth` and wired so a change of index calls `m_doc.setCurrentTab(index + 1)` and `loadCurrentTab`. Then it stacks toolbar, underline, banner, text (stretch 1) and tab bar in a `QVBoxLayout`. `loadCurrentTab` and `updateBanner` then just toggle visibility. So a one-tab note with no alarm still pays for two widgets it never shows.

I'll keep `buildControls` for the parts every note needs: toolbar, underline, text box, layout, size and icon. The banner setup moves into a `makeBanner` and the tab bar setup into a `makeTabBar`. Each one finds the window's layout through `layout()`, which `buildControls` always sets up as a `QVBoxLayout`, and positions itself relative to `m_text` with `insertWidget`. The banner goes at `indexOf(m_text)`, and the tab bar at `indexOf(m_text) + 1`. That keeps the old order no matter which one is made first. Anchoring on the text box is more robust than hard-coding indexes like 2 or 4, which would break depending on whether the banner exists yet. The banner still needs dialog units for its fixed height, so `makeBanner` builds its own `platform::DialogUnits` from `font()`.

I considered keeping both widgets but leaving them hidden. That still pays for construction and styling on every open, so it doesn't solve the problem. Creating them lazily does mean every place that touches `m_tabBar` or `m_banner` has to allow for null.

Here are the callers and their edge cases. `showTabControls` returns early when there is no bar and fewer than two tabs; otherwise it makes the bar if needed and fills it. Once the bar exists it stays. If tabs later drop back to one, `loadCurrentTab` still hides it through the `size() >= 2` visibility check, which now runs only when the bar exists. `updateBanner` makes the banner only when `m_mode == NoteMode::AlarmDue` and it doesn't exist yet. After that it sets text and visibility only if a banner exists, so a banner made once is hidden again when the alarm clears. `selectTab` indexes the bar directly, so it needs a guard too. Without a bar there is a single tab and it is already current. Anything else that reads these members, such as the banner click handling in `eventFilter` or code that compares the watched object to `m_banner`, probably copes with null, but it still needs a look. The header gets the two new private declarations and a note on `tabBar()` and `banner()` saying they are null until needed.

Ordering matters inside `makeTabBar`. The connection to `currentChanged` calls `loadCurrentTab`, and `showTabControls` already sets `m_updatingText` while it repopulates. Because the bar is only made from `showTabControls`, that guard still covers the first fill.

A test should pin down the following. A freshly opened one-tab note has null `tabBar()` and `banner()`. Adding a second tab with Ctrl+T produces a visible bar with two tabs, the new one current. After `layout()->activate()`, the bar sits at or below the text box's bottom edge. Clicking the first tab restores the first tab's text, and `selectTab(2)` brings back text typed into the second. A note opened with its alarm due gets a visible banner between the toolbar's bottom and the text box's top, and still has no tab bar.